When the server is restarted, for instance replaced by a new instance, every client that was logged in to the old one loses its session and has to log in again. Clients of the previous server should stay logged in across the switch, with no interruption to their work.

Today a user's session id, the qsid in UserState, exists only in the running ServerCore's users_ map. Lookups like stateByQsid and qsidIsOf match against it. A fresh server that calls start() loads stored state with loadStored() and opens its listeners, but has no qsid for any user. The clients of the previous server therefore present ids that nothing matches.

My plan is to make the session map travel with the server. I will add a sessions() accessor that returns each user name with its qsid, so the old instance can hand over its sessions. The new instance takes them through options_.sessions and assigns them in start(), after loadStored() and before the listeners are created. That order matters: it means no client can connect before its qsid is known, and the stored load cannot overwrite the qsid.

Going through user(name) creates the entry when the name is unknown. An empty qsid probably has to be tolerated as well. Whatever passes sessions() from one instance into the options still needs to be wired up.

A test should take sessions() from one core, start a second core with them, and check that stateByQsid and qsidIsOf accept the old ids on the second core.